The observation-ingest dialog code calls the shared helpers for tracing, logging, path mapping and trimming by their bare names. It compiles today only because those names are visible without qualification, probably through a blanket using-directive or an older global declaration. That exposure is being withdrawn across the project so that helper names stop leaking between layers and cannot collide. This file has to keep building and behaving exactly as it does now once the helpers are reachable only through their own namespace. No user-visible behaviour, message text or log text should change.

This file has a few jobs. It proposes an observation file and time, reads an hour offset from FTPCMD.DAT, validates the WAFS octant letters, and drives the INGESTOBS dialog. Along the way it calls traceFlag, trimRight, logLine and mapPath with no qualifier. Those calls sit in three places: the anonymous-namespace helpers, the app functions readHourOffset and observationArguments, and INGESTOBS itself inside kest. All of them resolve only because the helper names are currently visible where they are used. Once the helpers live only in kest::core, every one of these calls stops compiling. Argument-dependent lookup won't rescue them. The arguments are std::string values, ints and string literals, so ADL looks in std and never in core.

The fix I want is to spell out core:: at each call site. I considered adding a file-local using-directive for core at the top instead. It would be one line, but it brings back the exact kind of blanket exposure the project is moving away from. It could also quietly make an app function or a local helper ambiguous with a core one of the same name. Explicit qualification makes each call's origin plain, and it matches how the sibling files are being handled. Those files qualify core::logLine, core::trimRight and core::mapPath the same way, plus app::readListFile76 and griddata::readDisplayLevels where those apply.

The call sites to cover are these. tracing() reads traceFlag. observationFile strips the current grid file name with trimRight. propose logs the STATIONWX line. readHourOffset maps FTPCMD.DAT. observationArguments trims the octant string before uppercasing it. INGESTOBS logs its start and end under tracing, logs a refusal, logs a BRELLOK start failure, and maps the file path for the editor. Qualifying the octant loop pushes that line too long, so I'll break the loop body onto its own line. That is purely formatting.

I also need to check the functions inside namespace app. An unqualified core:: there resolves by searching outward from app, so it finds kest::core as long as app has no nested namespace of its own called core. That still needs a look, but nothing here suggests one exists. The platform:: and app:: calls already qualified in this file stay as they are. griddataState and settingsState are left unqualified. They probably belong to a layer whose names are still visible here, but I should confirm they aren't part of the same withdrawal, because the build will fail on them if they are.

Behaviour must be identical. The trimRight results feed the same basename and extension stripping in observationFile and the same octant checks. Those checks require a non-empty string of at most 8 letters, each between I and P, with no repeats. The log strings "STATIONWX: = ", "INGESTOBS start", "INGESTOBS end", the refusal prefix and "BRELLOK ERROR = " are untouched. The message box texts are unchanged too, including "No Observation File to Open".

The build is the main test: this file has to compile with the helpers reachable only through core. Beyond that, I'd run the existing tests for observationArguments and proposeObservationTime and expect the same results. For example, lower-case octants like "ijk" should still be accepted and uppercased, and a repeated letter should still be refused. readHourOffset should still create FTPCMD.DAT under the mapped path when the file is missing. With tracing on, the start and end log lines should appear exactly as before.